When a device already has no room for another connection, opening it often fails with "file not found" rather than the device's own refusal. The device refuses before it reads the open packet and closes, so the send of that packet can fail. Callers need the real refusal, which is still waiting to be read, to tell a busy device apart from one that has gone away.

Open builds the open packet with hidbus::BuildOpenPacket and sends it with MSG_NOSIGNAL. If send returns anything other than the full packet size, Open treats the device as gone, calls Fail with Q7M_ERROR_FILE_NOT_FOUND and returns -1. AwaitAnswer, which reads the device's reply and leaves an error behind through Q7M_GetLastError, never runs. A device with no free connection slot writes its refusal and closes without reading our packet, so our send can get an error such as a reset or broken pipe. The refusal is still queued on the socket, and we throw it away.

I will stop acting on the result of send and always go on to AwaitAnswer. A device that has really gone away leaves nothing to read, so AwaitAnswer should fail there too. I still need to check that it then reports a fitting error, since the file-not-found code no longer comes from this spot. Keeping a special case for a failed send that looks first for pending data would only copy what AwaitAnswer already does. A test should fill the device's connections, open once more, and expect the device's own refusal error, not file-not-found. It should also check that opening a vanished device still fails.